Today, moving, renaming or safe-moving a directory goes ahead even when another open holds a file somewhere inside it. In that case it should fail with a Locked "Directory is locked: <path>" error and log "Directory locked", the way Windows behaves. Separately, copying a file that another open holds exclusively should fail with a Locked error, even without checkLock.

Right now moveDirectory and safeMoveDirectory only call requireWriteLock on src before they rename or park the tree. That checks the directory itself, not what sits below it, so a file held for delete, write or exclusive access deep inside gets carried away silently. I want a member requireNothingHeldInside, called right after requireWriteLock. It gathers the identities of objects other opens hold and hands them to a static holdsAny, which walks path. If anything matches, it logs the critical "Directory locked" line and throws Locked "Directory is locked: ". I can't reuse requireTreeUnlocked, because that one asks about deletion and throws per object. A rename has to be blocked by any holder, including a write holder. I'll also check that renameDirectory goes through moveDirectory, since the test expects the moveDirectory log line. The header needs QSet.

For copyFile, copyObject should take a read lock on the input with full sharing. A SharingViolation on the source side then becomes a Locked "File is locked:" error. Tests should cover nested and direct held files, each hold kind, the copy failing against an exclusive holder, and the copy still succeeding against a write-only holder.